In the criterion detail dialog, long values in the value list run past the list's edge, and the list scrolls sideways instead. The other lists in the selection cut long entries off with "…" at the edge. This list should do the same, keep every row exactly as wide as the list, and still let the user read a full value from a tooltip.

Today the constructor sets up m_lbPop as a single-selection QListWidget with the default horizontal scroll bar policy. fillList clears it, adds WorkList.Texts and selects row 0. A long text therefore widens its row past the viewport and brings up a horizontal scroll bar, and no item has a tooltip. I want the list to behave like the industry search list, so I am copying that approach. I turn the horizontal scroll bar off permanently. Then, when the list has items and no grid size is set yet, I give it a grid one pixel wide and as tall as the first row's size hint. A grid narrower than the list makes each row as wide as the list, so Qt elides the text with "…". Only turning the scroll bar off would just hide the overflow; the grid is what makes the text elide at the edge.

Each item also gets its own text as its tooltip, so a cut-off value can still be read whole. The grid is set only once, which means a later refill keeps the first row height it measured. That should be fine because every row uses the same font. An empty list gets no grid. A test could fill the list with one long value and check that the horizontal scroll bar maximum stays 0, that the item's tooltip equals its text, and that row 0 is still selected.